Scrolling pages before they count as settled is all-or-nothing today. The command line can only turn it off with --no-scroll, and the browser settings only have an on/off switch. Users want to pick a mode: always scroll, never scroll, or let it be decided automatically. The choice should be available both on the command line and in the saved settings, so that content that loads on scrolling arrives without every page paying for a scroll.

Right now TSettleOptions has only a NoScroll flag. ApplySettleOptions also carries the command line's own default of scrolling pages through, as its comment says. The engine's TSettings uses a bool ScrollThrough, and so do TSettleRules and TPageSettler::Start. I'm replacing the bool everywhere with TScrollMode (always, auto, never) from a shared ScrollMode header. On the CLI, --scroll takes a mode and stays an optional, so "not given" means the engine's settings decide. --no-scroll stays as a spelling of never. Because Auto becomes the engine's default, ApplySettleOptions no longer needs to impose a command-line scroll default, and I'll drop that from its comment.

TFetchOptions also gets an optional Scroll, so a task can override the engine's choice. Old ini files matter. ScrollThrough=1 should load as Always. A Scroll key written later should win over it. An unparseable value should fall back to the default. Saving writes the mode name. Tests should pin the round trip and those legacy cases. I should probably also check what happens when --scroll and --no-scroll are both given.